Sprite frames load their image files directly with the bitmap loader. They do not resolve the name relative to the script, and a load failure does not name the statement that asked for the file. Textures and fonts should get the same treatment, so that a bad sprite frame is reported as clearly as a bad texture.

Right now CdbSprite::AddFrame builds a CzBitmap and calls image.Load(fileName) with the raw name. Then it pulls control points from the result. Texture loading in CompleteLoad does more before it loads. It resolves the name with ScriptPath and checks that the path is a regular file. It also silences the bitmap's own error switch so it can raise a Fatal that names both the file and where it looked. The sprite path skips all of that, so its failures report less.

That sequence already sits in one shared helper, LoadScriptImage, in the import2d folder. It takes the bitmap, the file name, the statement's Place, and an optional largest side. Textures pass their limit. Sprites and fonts call the helper with their Place, which gives them the same lookup and reporting. They pass no side limit, since none is stated for them here. I'd still rather share one helper than copy the texture code into each importer. A test should feed AddFrame a missing file and a non-regular path, and check that the fatal message names the file and the statement.